The Win32 backend's headers pull the whole Windows API into every file that includes them, along with its macros and types. I want those headers free of it, so that only the source files that really talk to Windows see those declarations. Button glyph images must come out the same size as before.

Today this button source gets the Win32 declarations it uses, such as ImageList_Create, ImageList_GetIcon and the ILC_ flags, only because the pictures header includes winapi.h. GlyphSize also returns a Win32 SIZE, which is read through cx and cy. The pictures header is switching to handle wrappers. Its GlyphSize will return rtl::TPoint instead, since SIZE cannot be named without windows.h. Forward-declaring SIZE is awkward because it is a typedef of a tag struct. A portable point with x and y carries the same width and height, and other code already uses it for sizes. So here I read size.x and size.y, and I include windows.h and then commctrl.h directly, with a comment, because commctrl depends on what windows.h declares.

The missing-glyph case does not change: the early return on a null glyph list happens before the size is used. Other sources that relied on the header for Win32 declarations probably need the same two includes and still need a look. A test should confirm that this file builds without the Win32 declarations coming in through the header. It should also check that a glyph's image list still has the picture's width divided by its glyph count, and the picture's full height.